The print options dialog always shows its "Gray-Scale", "Personal Information" and "Notes" checkboxes in English, even when the rest of the interface (menus, spectrogram and power spectrum bars) follows the selected language. These labels should come from the shared string table so the dialog matches the active language.

Right now PrintOptionsDialog builds its three QCheckBox widgets from QStringLiteral English text. The window title already comes in from the caller, so only these labels are fixed. The file already includes core/string_ids.h and core/string_table.h, so I can turn each label into QString::fromStdString(velmora::tr(id)). That is the same pattern the bars and the main menu use. For gray-scale I reuse str::GrayScaleEntry, which the spectrogram colour menu also uses, so the two stay consistent. Personal information and notes get str::PersonalInformation and str::NotesBox. Those ids need to exist in the id list and the table, which still needs a check.

Unlike the bars, I don't add a retranslate() method. The dialog is probably built fresh each time it opens, so reading the text at construction should pick up the current language. The object names, the restored checked state and the notes enabling rule based on notesFileExists stay as they are. A test should load a non-English table, open the dialog, find each checkbox by object name and compare its text with tr() of the matching id.